Installing an update can download something other than what the user agreed to. The update check shows a version and its notes, but install reads the manifest again and downloads whatever it names at that moment. If a different release is published between the check and the click, it gets installed without the user ever seeing it. Install should go ahead only when it would fetch the version that was offered. Otherwise it should stop and ask the user to check again.

Today the check command asks for the current offer, replies with its version and notes, and logs "offered". `install` fetches the offer a second time, returns an error if that fails or if there is no update, then logs and downloads from `release.url`. Nothing ties the second read to the first, so whatever the manifest says at install time is what gets downloaded. I want the check to remember the release it showed, and `install` to compare the freshly read release with it. On a mismatch it refuses with a clear message, something like "the release offered has changed since it was accepted; check for updates again", and writes a log line.

I'll keep the remembered offer as a file-local optional guarded by a mutex, because the check and install commands may run on different threads. The comparison is on `version` only. The URL can legitimately change between reads, and the package is checked against the release key on download whichever address serves it, so comparing URLs would only reject valid mirrors. The check stores the offer only when it actually produces one; error paths leave it alone. An install with no prior check is refused, which is fine: the user never agreed to anything.

Tests should cover three cases. Check offers version A, then the manifest switches to B before install, and install returns the error without downloading. Check and install see the same version, and the download proceeds. Install is called with no prior check, and it is refused.